When another workstation has stored a record since this one read it, storing the edit fails with a "changed" error. The user is then stuck: every retry works from a stale copy that can never be stored. They need a way to drop their edit and read the record again from the database. If the record is gone by then, it should leave the dataset. Error messages should also say which record was affected.

Today, when post hits a changed-record conflict, the Dataset header offers no way out. The error handler in TDatos can only show the message, and the row stays in Edit state over a stale copy. I am declaring a public reloadCurrent. It discards any pending edit of the current row and re-reads that row by its key, probably through the same keyValues/keyWhere path. It returns false when the row no longer exists, and in that case it removes the row from the dataset. The TDatos error handler then asks before calling it, and only when no transactions are open, because re-reading inside a caller's transaction would mix in uncommitted state.

I also add private helpers. checkUnchangedInDb should verify before a write that the row in the database still matches what was read. describeRow and explainError should attach the row's identity to a DbError so the message names the record. A test should pin down three cases: a concurrent change followed by reloadCurrent restores the database values and leaves Edit; a concurrently deleted row makes reloadCurrent return false and leaves the dataset; explained errors carry the row description.